Building list rows for large folders allocates more than it needs. Every name and location text is copied several times along the way, and each row keeps its own copy of its parent folder's text. The path helpers should produce the same results ("b" for "/a/b" and "/a/b/", "/" for the root, parent "/" for a top-level entry) without those intermediate copies, so that rows stay lean.

Right now withoutTrailingSlashes takes a filesystem path, copies it into a std::string, and pops trailing slashes off that copy. lastPathComponent then returns that copy or a substr of it. parentPathText also takes a path and goes through the same copy. The row code is moving to keeping its name as a stretch of its stored URL, and to building its location from path.volume() plus parentPathText(path.pathOnVolume()). So these helpers should work on views. I plan to make withoutTrailingSlashes trim a std::string_view with remove_suffix. lastPathComponent will read url.native() directly and allocate only the returned string. parentPathText will take a std::string_view, so callers pass text and not a path.

The edge cases have to hold exactly. A lone "/" stays "/" because the loop keeps at least one character. Text with no slash gives an empty parent and the whole text as its name. A slash at position 0 gives the parent "/". The header declaration and every caller of parentPathText probably need updating, and they still need a look. Tests should pin down "/a/b", "/a/b/", "/", "b", and "/b".